Listing a folder with a very large number of files is slow. Most of the time goes into lower-casing every name and sorting by that key. Most names are already lower case, yet each one is copied anyway. Listings and pattern matching should get faster without any change to their results or order.

In this file, an anonymous-namespace helper named lowerKey returns the name unchanged unless it holds an upper-case ASCII letter or any character at or above 0x80, so an already lower-case name is not copied. The listing and pattern-matching code elsewhere calls name.toLower() directly and pays for a copy on every name. I could duplicate the helper there, but I would rather have one definition. So I move lowerKey into the DriveMap namespace, declare it in the header with a comment, and keep a using-declaration where the anonymous helper was. That way the existing callers in this file still compile unqualified.

The other side changes too. matchesPattern and the take lambda in listFiles call DriveMap::lowerKey. The sort in listFiles compares u16string_view keys held next to each other in a vector. The result has to match toLower exactly, including for non-ASCII names, because those still go through toLower. A test should pin this down: mixed-case, all-lower and accented names should list in the same order and match patterns the same way as before.